When the program is asked to end by a signal, as happens at logout or with a plain `kill`, unsaved edits made since the last automatic recovery copy are lost. The program can also stop on a "save changes?" question that nobody is there to answer. A request to end should be treated like a deliberate quit. The program writes a recovery copy of every changed document, asks nothing, leaves the files on disk untouched and exits normally with code 0. At the next start it offers the text back, just as it already does after a hard kill.

The recovery test today covers only one way to die. The child process opens a page, inserts text and lets the recovery store's own timer write the copy. It polls until `gendanLager()->filFor(w->docNo)` exists, and gives up with exit code 3 if the file is still missing after the time limit. It then reports "klar", and the parent sends SIGKILL. That proves a copy already on disk survives a crash. It says nothing about a termination request that arrives before the timer has fired. That is the normal case at logout: the session sends SIGTERM, and the default action ends the process on the spot, without Qt running any cleanup. Whatever changed since the last timer tick is gone.

Simply letting the window close in the usual way does not fix this. The usual close asks whether to save modified documents. At logout that dialog either blocks the session or gets killed with it. Saving the documents for the user would be wrong too, because it writes edits into the user's file that they never chose to keep. The recovery store already exists for this purpose. So on SIGTERM the program should write recovery copies, skip the question, not touch the documents, and quit with exit code 0.

The plan has two parts. One is a small platform object, `platform::TAfslutSignal`, that catches the termination signal and re-emits it as a Qt signal `afslut` from the event loop. A real signal handler can do almost nothing safely, so the actual work has to happen later in ordinary code, probably through a notifier that the handler only pokes. The other part is a slot on the main window, `Tmainform::afslutUdenSpoergsmaal`, which flushes the recovery copies and ends without questions. I keep the two connected from outside rather than having `Tmainform` install the catcher itself. That way a window created in a test does not take over the process's signals. The program's real start-up code probably needs the same connection, and I still need to check that.

In the test's child I create the catcher right after `Tmainform`, before `show()`, and connect it to the new slot. A new environment variable, `TST_GENDAN_SIGNAL`, tells the child which death it will get. Only in the KILL case does it still wait for the timer's file and fail with 3 when the file is missing. In the TERM case it reports "klar" at once, straight after the edit. That is the whole point: the copy must come from the shutdown path, not from the timer.

On the parent side, the data table gains a `signal` column. The two existing rows become "KILL", and a new row, "ended by SIGTERM at once", uses "TERM" without a file named on the command line. For TERM the parent calls `terminate()` and waits up to 20000 ms. It then checks that `exitStatus()` is `NormalExit`, that `exitCode()` is 0, and that `side.html` still holds the original bytes, BOM and Danish letters included. The original bytes show that nothing was saved over the file. After that the test continues through the same flow as the KILL rows, where the next start has to offer the text back.

Edge cases to keep in mind: a second SIGTERM arriving while the copies are being written, a document with no changes (no copy should appear), and the signal arriving during start-up before the catcher exists. I leave that last one to the default action. The license header line at the top of the file is a separate, harmless addition.